During the animation, copying or saving the picture right after an erase step gives a frame with the figure already gone, even though the screen still shows the old figure. Copy and save should match what is on screen: the whole figure until the next draw.

Today eraseStep wipes the figure from the picture's image and moves position_ to the next frame. Only then, after arming drawTimer_, does it call holdScreen. Updates stay off, so the screen keeps the old figure. But the held image, which copy and save probably read through shownImage, is taken after the erase, so it has no figure. The fix is to hold before anything is erased: just after the stopUnlessCurrent check, before setDrawWidth and the erase drawing. The early return still means a stopped animation never holds. I'd rather move the one call than make copy and save wait for the draw, because then everything comes from a single snapshot. beforeExit also turns off both timers and calls showScreen. I'd send it through one stopTimers path so that stopping is done the same way everywhere. Whether the present helpers already do this still needs a look.

The demonstration test should check three things right after eraseStep, at the double rocker's B at (199, 119). The live image is black there, updates are disabled, and shownImage still has the figure's yellow (255, 255, 0). After drawStep, updates are back on.